On a production line, gimbalctl only upgrades the ports named on each run. An operator has to start it again for every gimbal or every batch. We want a long-running station mode that watches for gimbals as they are plugged in and upgrades each one once per plug-in, several at a time. It should optionally append a durable record of every unit to a log. Stopping it must be graceful: no new units are started, and the upgrades in progress finish.

Right now `run` registers the ports, inspect, version, calibrate and upgrade subcommands and dispatches to one of them after `installMainLoop()`. If no subcommand is given, it prints a message that lists those five. Every command is one-shot. I'm adding a `station` subcommand that takes a required FILE, an optional `--ports-from` folder (Linux; default /dev/serial/by-id), and an optional `--log` path. It gets the same `--json` flag as the other commands through the shared loop, so its output can be machine-read the same way. Dispatch goes to a new `runStation` after the version check and before calibrate. The "a command is required" message has to name station too, or users won't discover it.

The real work lives in `runStation` in another file. What I need to get right here is the interface users see. The log option's help should say that a line is flushed per finished unit and that a log that can't be written stops the station with status 7. That reuses `kWriteFailed`, whose comment widens to cover the log. The footer documents the stop behaviour: Ctrl+C or SIGTERM stops new units and lets the upgrades in progress finish, a second Ctrl+C interrupts them, and the exit status is 0 only when every unit succeeded, otherwise the first failure's status. Tests should pin several things down. Each plug-in upgrades the unit exactly once, and a re-plug upgrades it again. The folder can appear after the station starts. Entries that aren't ports and names that aren't valid UTF-8 are tolerated. A partial trailing log line left by a power cut doesn't break appending. A single Ctrl+C with nothing running exits 0. On Wine, an oversized firmware file is refused up front with status 1.